The round-trip property tests have two problems. The second round of edits in each case can reuse names that the first round already created, even though the editor is meant to never produce clashing names. That means round two may test a collision instead of a clean edit. The fault-injection test is also slower than it needs to be. It only wants the number of calls one fault-free write makes, but to get it, it runs a full two-round case with read-backs. I want unique names across rounds, a cheaper measuring run, and a default case count that keeps the suite quick.

Today `RunCase(seed)` resets the device, reads a config and then runs two rounds. In each round it builds a fresh `ConfigEditor(config, rng)`, edits, writes, checks that nothing is left modified and calls `ExpectReadBack`. It returns the number of calls made by the first write. `ConfigEditor` holds its own `serial_`, which starts at 0. The class comment says names carry a running number so they never clash, but that only holds within one editor. Because every round builds a new editor, round two starts counting from 0 again. It can then generate a name that round one already put on the device. Depending on how the device handles a duplicate, round two ends up testing a rename onto an existing name or a collision rather than the independent edit it was meant to be.

One fix would be to keep a single `ConfigEditor` alive across the loop. However, the fault-injection helper builds its own editor too, and I would rather have one consistent rule. So the editor will take the counter by reference, `unsigned& serial_`. Each case declares `unsigned serial = 0` next to its `Rng` and passes it to every editor it creates. Numbering then continues across rounds and still starts at 0 for every case. That matters because the first round's edits must stay exactly what they were for a given seed.

The second problem is in `AFailedWriteLosesNothingAndASecondWriteFinishesIt`. It calls `RunCase(seed)` only to learn how many calls a clean write makes, and then picks a failing call with `Rng pick(seed * 7919)`. The whole second round and both read-backs are wasted there. I will give `RunCase` two parameters: the number of rounds and whether to read back. The first test passes 2 and true, so its behaviour stays the same. The measuring run passes 1 and false. The returned count comes only from round 0 in any case, so nothing about its meaning changes.

The count is only useful if the measuring run and the faulty run make the same first edit. Both start from `ResetDevice()`, a fresh `CTovikEliteConfig`, `Rng rng(seed)` and a serial of 0, and the fault helper edits once with an editor built the same way. So the first `Edit()` draws the same random values and produces the same names in both. Dropping the read-back does not affect this, because it runs after the write and after the count is taken. I still need to confirm that `ExpectReadBack` never draws from `rng`, since that would shift later rounds. The existing guard stays in place: if the measurement fails or reports zero calls, the loop breaks, so there is never a `FailNthCall` with no valid range.

With round two now using fresh names, each case of the first test does a bit more real work. I will lower the default of `ZEMKO_TOVIK_ROUNDTRIP_CASES` from 100 to 60 in both tests and note in the header comment that each case of the first test writes two rounds. `ZEMKO_TOVIK_ROUNDTRIP_SEED` keeps working as before: it runs that one case, and the printed seed still reproduces a failure.

For verification, the first test should show that round two's names never match round one's, and that every value written in both rounds survives a fresh read. The fault test should show that the call count from the single-round run equals the number of calls the faulty run's write would make without a fault. A cheap extra check is that a pinned seed gives the same first-round edits whichever test uses it.